The test helpers in our suites don't follow one naming convention. Some file-local helpers and fixture members start with a capital letter, like the fixture's `Id3v2Titles()` in the ID3v2 lyrics tests. Others start lower-case, like `tagTrack`. A capitalised test helper reads as though it were part of the product API, next to real functions such as `ParseId3v2Titles` and `ReadId3v2Facts`. I'd like every test-only helper in this file to start with a lower-case letter, matching the other test files. What each test checks should stay exactly the same.

In the ID3v2 lyrics fixture, the helper that returns titles is called `Id3v2Titles()`. It reads the track's tag bytes through `ReadTrackTagBytes(path)` and passes the id3v2 part to `ParseId3v2Titles`. Its sibling member `tagTrack` already starts lower-case. In the test bodies, calls such as `Id3v2Titles().title` sit next to product calls like `ReadId3v2Facts(path)`, so it is hard to tell the fixture's own helper from the code under test. The cause is purely inconsistent naming, not a behaviour problem. The same pattern probably exists in other test files, which I want to bring into line in the same pass: `SyncSafe` and `WriteAt` in the tag-bytes test, `FileUri` and `MakeTone` in the open-with test, and the `CharacterLength` calls in the code-page test.

I'll rename the member to `id3v2Titles()` and keep its body and return type as they are. Then I'll update every call site in the fixture's tests: the title and artist checks in the SYLT-before-USLT test, and the empty-title checks in the two later tests. I could instead rename the product functions to match, or wrap them in a header, but that would touch code outside the tests. The convention I'm following is that capitalised names belong to the code under test and lower-case names to test scaffolding. Only the helper should change. The product API names `ParseId3v2Titles`, `ReadTrackTagBytes` and `ReadId3v2Facts` stay untouched.

The risk is a missed call site, and the compiler will catch that, because the old name disappears entirely. No assertions, data or expected values change, so no new test is needed. The existing tests simply have to build and pass as before. I still need to check whether any other file uses the fixture's old helper name, and whether `characterLength` is defined where the code-page test expects it. Probably it is a test-side helper.